When the tool rewrites an rc file from option/value pairs, a signal that arrives while it writes the model's marker file, or between that and the rc replacement, ends the run at once. That can leave a half-made marker temporary file, or a marker that names an rc file that was never changed. A rewrite run should finish the marker write, the option changes and the rc replacement as one piece once it has begun, so that an interrupt leaves nothing half-done. Waiting on the folder lock, error codes and the read-only, usage and bad-argument paths should behave as they do now.

Today ToolMain does the rewrite inline. When the argument count is above one and odd, it takes a FolderLock on the rc path with kFolderLockWaitMs. It reports ERR_CANNOT_OPEN_FILE for kBusy or kCannotOpen and carries on without a lock for kUnsupported. Then it reads the rc file, and only when the lock state is kLocked and the read succeeded does it call RemoveStaleFiles on the lock's descriptor. After that it writes the marker file, applies the command parameters and calls ReplaceRcFile. HeldSignals lives only inside ReplaceRcFile, where it covers the backup, the write and the unlink of the backup.

So the marker write happens with signals live. Going by its comment, WriteMarkerFile goes through a temporary file, and an interrupt there can leave that file behind. An interrupt after the marker lands but before the rc replacement leaves a marker that points at an rc file this run never rewrote. Both problems come from holding signals too late, not from anything wrong in the steps themselves.

I could just move HeldSignals up inside ToolMain. But the rewrite sequence is already scattered across ToolMain: it tests bRewrite in two places and reads lockState later only to decide on stale-file removal. Then there is ReplaceRcFile, which knows about backup suffixes and unlinking. I would rather collect lock, read-with-cleanup and backup-and-replace into one RcRewrite object in its own unit. A separate RunRewrite then orders the steps and holds signals from the marker write through Replace. ToolMain shrinks to a single branch, and the later even-count case becomes a plain ERR_INVALID_OPTION. The folder_lock.h and rc_backup.h includes go away from this file; the backup suffix probably belongs with the other side-file names, so this file includes side_names.h. I still need to check what this file itself uses from there.

The details that have to survive the move are these. RcRewrite::Lock must return the same ERR_CANNOT_OPEN_FILE with the rc path for a busy or unopenable lock, and still carry on when locking is unsupported. RcRewrite::Read must call RemoveStaleFiles only after ReadRcFile succeeds and only when the lock is really held. Otherwise a "<rc>.old" left by an older version of the tool could be the only copy and get deleted. Replace must keep its own behaviour: make the backup, report ERR_CANNOT_OPEN_FILE on the backup path if that fails, write, then try to unlink the backup and only log if that fails. The HeldSignals inside it can stay or go; nesting it inside the outer hold probably does no harm, but I should check that HeldSignals nests cleanly. The AbsoluteRcPath check still comes after the read, which is fine because it needs no held signals.

The read-only and argc-equals-one paths do not touch RunRewrite, so they still read without any lock, as before. An even count of extra arguments still reads the rc file first and then fails with ERR_INVALID_OPTION. The lock stays alive until the process ends only if RcRewrite keeps the descriptor open past RunRewrite's return. I need to make sure its destructor does not close it early, or else describe the lifetime correctly in the comment.

Tests should show these things. A signal sent during the marker write leaves neither a temporary marker file nor a half-written rc file, and the run finishes its work before it exits. A busy folder lock still gives ERR_CANNOT_OPEN_FILE without reading. A stale backup is removed on a locked rewrite but not when the rc file fails to read. A successful rewrite leaves no backup beside the rc file. Usage with no arguments and the error for an even argument count are unchanged.